When the `timei` series gives a wind speed below 0, the turbulence models' wind friction velocity goes wrong. Drag formulas 2 and 3 produce NaN from powers or roots of the negative speed, and formulas 0 and 1 square it, giving viscosity as if the wind blew at that magnitude. A negative series speed should mean no wind, as it already does for the wind stress.

Right now `WindFrictionVelocity` takes its speed from a local `CurrentWindSpeed`. That helper returns the interpolated `TimeiWind` value when `NoTimeiSteps > 0` and the series exists, and otherwise returns `WindSpeed[0]`. It never looks at the sign. So a series speed of -3 goes straight into the drag formulas. The wind stress code probably treats a negative speed as zero already. The two wind paths therefore disagree, and the turbulence side can put NaN into `Ceddyvisc`.

I would rather not add a clamp here. I'll drop the local helper and read `CurrentWind().speed` from the momentum forces header, so both consumers share one definition of the current wind. That also removes this file's need for the time series and timei headers. I should confirm that `CurrentWind` really maps a negative series speed to zero. A test should set every formula 0–3 with model 5, a static `WindSpeed` of 5, and a two-step series at -3, with `stime` between the steps. It should expect `Ceddyvisc` to equal exactly the 0.001 floor, and reset the timei state at the end.